In the print window, the sample sheets for the sample modes look blurry on high-DPI screens. At a device pixel ratio of 2 the preview is only the small 130×180 sample scaled up. Each sample should be drawn with real detail at the higher ratio, so the preview stays sharp.

Right now sheetPicture(ratio) takes preview_->image() and scales it to size × ratio, so at ratio 2 it only enlarges the low-resolution sample. The sample generators render onto a page with sampleDetail times the pixels, but reduced() always shrinks that to sampleSize. The detail is thrown away before the preview ever sees it. I'll give Img and the sample functions a scale, clamped to between 1 and sampleDetail, and scale the calendar's white-out rectangle for the year to match. The preview then needs a surface with a print copy. I'll make preview_ a CardSurface instead of a PictureSurface and move assignBasePictures up to the base class. That lets the caller hand over both the screen sample and a higher-resolution one. sheetPicture then reads printImage() when ratio > 1. The caller that assigns the samples probably needs to pass the scaled sample as the print copy, and I still have to check that.

The test should go through every mode from PrintMode::First up to, but not including, Kaartpapier. For each one it checks that sheetPicture(2) is not the same as sheetPicture(1) smoothly scaled to 260×360. Modes without a sample fall through to the other drawing path, and that path should also hold up under this check.